The document-building way of answering queries and its helpers are built into the library, but only tests use them, as the reference that the written-in-place answers are checked against. They should live with the tests while keeping the same comparisons.

Today the internal answer header declares `add_metric_object`, `make_value_pair`, `new_query_document`, `query_by_document` and `query_range_by_document`. The range source file builds yyjson documents in `walk_series` and `walk_aggregate` next to the in-place writer, and it keeps `resolve_window` and `next_step` in an anonymous namespace. I want to move all of the document path into test-only support. Test files that compare answers will then include a new reference header, and this file is one of them. That reference still has to step through the same times. So rather than copy the window logic into the tests, where it could drift from the real code, I make `resolve_window` and `next_step` public under a named `query_window` struct. The header comments keep the contract: start <= end, step > 0, and no overflow near the ends of the 64-bit range, because the distance is taken in unsigned arithmetic.

In this file I drop the check that `MISSING_QUERY_ANSWER` and `PARSE_ERROR_ANSWER` equal `kMissingQuery` and `kParseError`. That check probably belongs with the moved reference code, and I need to confirm it is still covered there. The tests should keep pinning byte-for-byte agreement between the in-place answers and the reference, including windows near the int64 extremes.